The level tests are hard to read because "spec" means two different things in the same file. One is the file's own description of a level file to build. The other is the sound fixture's wave description, used in the lightning and ambient fixture. Readers have to check which one a given "spec" is. The opening comment of the test file and of the level-file source are also long, run-on sentences.

I want one clear, distinct name for the level-file description. I also want shorter, plainer header comments on both files. Test behaviour and coverage must stay exactly as they are.

The test file builds level files from a local struct, LevelSpec. It holds a flat 33-point terrain block, the fog fields, five sky names, the records, an optional forced Count and a ShortLastRecord switch. Build turns it into bytes: a zeroed header of LevelFile::HeaderSize, then the terrain, the fog, the sky fields, the count and the records. EnvironmentEnd computes where the sky names stop. Nearly every LevelFile test declares a local "spec" of this type. Further down, the lightning and ambient fixture also declares a local "spec", but that one is a SoundFiles::WaveSpec with Frames set to 2205 for each wave it writes.

So the name is doing two jobs. WaveSpec belongs to the sound fixtures, and I do not want to rename it here, since other tests probably use it as well. The local struct is the one I control. It is really a plan of the bytes to lay down rather than a specification of the format, so I rename it LevelPlan and every local "spec" of that type to "plan". The "Spec" suffix then belongs only to the sound side. I also rename the WaveSpec local to "wave", so no variable called "spec" is left anywhere in the file. I could have renamed only the wave variable and kept LevelSpec. But LevelSpec and WaveSpec would still read as siblings from the same helper family, which they are not.

Nothing about the bytes changes. Build keeps its order and fields: the records' size written as the count when Count is negative, the reserved 0xCD tail skipped on the last record when ShortLastRecord is set. EnvironmentEnd keeps its arithmetic of header plus terrain bytes plus 20 plus 5 * 256. Only the parameter's type and name change. The expectations that rely on these helpers must compute the same values as before. These are the written-size check in the read-back test and the terrain, fog and sky cut points in the cut-anywhere test. The count table of 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 4, 2 and 0 stays as it is. So do the N values 0, 34, 1 << 20 and -33 in the terrain refusal test.

The edge cases to watch are purely mechanical. The unknown-type test mutates plan.Records in place, inserting a copy of the second record at the front and retyping it. Every reference there has to move together, or it will name a variable that no longer exists. The model-name-rules test compares ObjectCount against plan.Records.size(). The item and fog tests build a default plan with no records. A missed occurrence would fail to compile, since the old type name disappears, so the compiler catches any leftovers in this file.

The opening comment of the test file currently lists every area in one long sentence. I tighten it to say the tests run on the null backends and name the groups: level files written, read back and damaged; the factories and model-name rules; fog states; the lightning and ambient schedules on the fake clock; and the rain. The level-file source's header gets the same treatment. It describes the file's contents in a parenthesis, says counts are checked against the bytes the file holds, and mentions writing and the factory by type id. No code in that file changes.

No new test is needed, because behaviour is untouched. Passing means the existing suite still builds and passes unchanged, above all the round-trip, cut-file, count, terrain-refusal, unknown-type and name-field tests. Those are the ones whose bytes come from the renamed builder.